When a play keeps the read-ahead full, the workers never take anything from the lower lanes. An opened scene's checks, an export and the thumbnails stall until playback stops. The urgent lanes should still come first, with the frame due ahead of the read-ahead, but every lower lane should be guaranteed a regular share of starts. The work then slows down instead of stopping.

Separately, the CPU limit is only read from the unified control-group hierarchy. On hosts with the older one, such as containers with a quota, the process oversubscribes the CPU.

Today a free worker always takes a job from the most urgent lane that has any, rotating through that lane's clients. That is a pure ranking. As long as the play keeps posting FrameDue and ReadAhead jobs, nothing in OpenChecks, ExportEncoding or BackgroundLoads ever starts. The tests encode this: the expected order in aFreeWorkerTakesTheMostUrgentJob is strictly by lane, and in cancellingLeavesOtherClientsJobs the canvas check runs after both reference jobs.

I want a lane to be a share as well as a rank. I'll count starts rather than time. Each of the three lower lanes gets a promised bound: a waiting job of that lane sees at most that many starts of other lanes' jobs before one of its own lane starts. I'll expose the bound as a static mostPassedOver(Lane), returning 0 for FrameDue and ReadAhead, which keep going by rank alone.

I prefer counting starts to time-based ageing because it is deterministic, so a test can check it exactly from the order the jobs run in. I also prefer it to reserving workers per lane: the service exists so that nobody keeps pools apart by hand, and a single-worker service could not reserve anything anyway. The orders in the existing tests change as a result. With the worker held, jobs from the lower lanes that have already waited past their share go first. The expected sequences there need updating; "check, encode, check 2, thumbnail" now come before "needed now, due, ahead".

The new test posts many read-ahead and due jobs from a play client, plus checks, encodes and thumbnails from three other clients, then releases the gate. From the recorded order it should check four things:
- every job ran;
- the last due job ran before the first read-ahead job;
- for each lower lane, mostPassedOver is positive and no run of other lanes' starts between its jobs exceeds that bound;
- FrameDue promises nothing.

The CPU limit is a separate problem. tightestCpuMax reads only the "0::" line of /proc/self/cgroup and walks cpu.max upward from the group's folder under a hard-coded /sys/fs/cgroup. On the older hierarchy there is no cpu.max, so no limit is found. The hard-coded paths also leave the code untestable.

I'll parse each "number:controllers:path" line. The unified hierarchy has number 0 and no controllers. An older line counts when it names cpu, alone or beside cpuacct, in either order; the folder is named by that controller list as written. The older files are cpu.cfs_quota_us and cpu.cfs_period_us, read as one limit in cpu.max form, and a quota of -1 (or any unreadable value) means none. For every folder from the group's own up to the hierarchy root, I weigh each found limit and keep the tightest. In a container the group's folder is the root, so the folders below it in the path are absent; walking upward handles that. Trailing slashes and a path of "/" have to collapse to the root. With both hierarchies mounted, the unified one probably sits in a "unified" subfolder, and its cpu.max has to be compared with the older quota.

machine() will take a proc root and a cgroup root, defaulting to the real ones, so a test can build a crafted tree in a QTemporaryDir. Five rows cover:
- a container's quota at the root;
- a limit set on a parent group while the process's own group has none;
- a quota of -1;
- unified only;
- both hierarchies, where the tighter older quota wins.

Where a limit exists and there are at least four cores, workersFor should come in below cores minus one.

The same reading should also size Qt's global thread pool, which painting and image conversion use. That needs a call at application init before anything paints.